The bank checker lets through many banks that a run cannot honour or cannot show. A key that differs from its answer only by a trailing blank, a missing semicolon or letter case is accepted, so no box ever counts as correct. Blank questions or answers, control characters, switch lines ending in something other than 0 or 1, and very long texts or unbroken runs that stall the window also pass silently. Each should be refused with one precise Bulgarian message. Identical answers within a question should load, but with a warning.

Today the refused-bank cases run each broken bank through bank.json and expect one exact message. The limits cover the question count, the number of answers, a missing key, a missing question text, the count of settings rows, phrase mode without a blank, and a figure that is missing or lies outside the folder. Nothing checks that the key is actually one of the answers, so a key of "108°" next to answers written "108°;" loads and can never be scored. A settings switch of '2' is tolerated as well: the AcceptedRunSize case CheckValueTwoAddsNoCopy even treats it as a valid bank that simply adds no copy. That case has to go, because '2' now becomes a refusal.

I want the key compared character by character, with no trimming and no folding of case. The code suggests a lenient match as the obvious alternative, but that would make the run's scoring depend on a rule the teacher cannot see. The new rule is stricter. A key that carries the same trailing blanks as its answer is accepted, while "a2 " and "A2" are refused. The message quotes the key, so a very long key is shortened there and ends in "…". A key that is present but empty gets its own message, separate from a missing key. When the key also holds a control character, the mismatch message shows it as a visible symbol, and a second fault names it with the label "верен отговор".

Texts get three more checks: they must not be empty or only blanks, they must have no control characters other than newline, carriage return and tab, and they must stay within the size the window can lay out. The size limits are BankLimits::kMaxTextLength at 2000 and kMaxUnbrokenRun at 200. The edges matter. Exactly 2000 characters and a run of exactly 200 pass, while 2001 and 201 fail. A no-break space does not end a run. The control-character messages name the code point and its 1-based position, and they use labels for every place a text can live: text, answer N, explanation line N, settings row N and note line N. U+0085 counts as a control character too, not only the C0 range and U+007F. Each switch line must end in 0 or 1, and the message quotes the whole line, including a trailing blank. An empty line gets its own wording.

Identical answers are legal for a run, so I report them as warnings through a separate bankWarnings function rather than as faults. BankLoad then has to carry those warnings, and the velt-bankcheck tool has to print them with a "предупреждение" prefix. Answers that differ only in blanks are not identical, which keeps this consistent with the strict comparison of keys.

Adding the key check has knock-on effects on existing cases. OneAnswer kept the answer "a1", which would now also break the fixture's key (probably "a2"), so I change it to "a2" to keep exactly one fault. ReportsEveryFaultAtOnce now sees five faults in a fixed order instead of four, because the question with no answers also fails the key match. I pin that whole ordered list instead of a count. The JSON syntax cases move to their own file, since they now report line and column. The figure cases and the missing-folder case also leave this file, and where they end up still needs a look. The old AcceptedBank struct becomes RunSize, so that AcceptedBank can name the new fixture for banks that must load with no fault and no warning.

The tests should pin the exact message text. I compare through toStdString so that failures print readable Cyrillic. The accepted cases must show that tabs and CRLF pass, that every switch can be set to 1 at once, and that a key matching an answer with trailing blanks loads cleanly.